When the station query cannot be read (for example, when database pages fail), the code reports the same thing as when there are no stations. Callers then treat a broken database as "no weather" or as an empty list. A read failure should come back as a database error that says which file failed and why.

Right now read_select_stations returns std::nullopt in two cases: when the query has no rows and when q.error() is non-empty. The callers only get the optional, so the import path goes to no_weather and the stations driver prints nothing and returns 0. I want to keep the optional as it is and add an optional QString* error out-parameter, placed before yield so the existing callers keep their defaults. The function clears it on entry. On a query error it is set to "<path> cannot be read: <query error>", using db.path(). An empty result leaves it empty. That way "no row" stays distinct from "unreadable".

I considered an expected-like return type, but that would mean changing every call site's shape. The out-parameter lets the import_metar and drive_stations callers check it before they check the optional. store_import passes it through its retry lambda and reports it after the Replaced::Failed check. Tests should cover two cases: an unreadable database gives a database error and never no-weather, and an empty SelectStations still gives nullopt with the error left empty.